The tests read rendered WAV files by assuming the samples begin at byte 44. That assumption fails for a song with tags, because its WAV file holds a LIST chunk before the samples. Tests that check sample counts or sample values then read the wrong bytes. The tests should find the actual sample data in any WAV file vorla writes, wherever the data chunk sits.

The render test helper skips a fixed 44-byte header and memcpys everything after it into int16 samples. The inputs test checks file sizes against 44 plus the PCM byte count. Both break once vorla puts a LIST chunk ahead of the data chunk for tagged songs. The samples would include chunk bytes, and the sizes would be off. I'd rather put one shared reader in this test utility header than patch each test with a different offset. The reader starts after the 12-byte RIFF header and walks the chunks, reading each size as little-endian and padding odd sizes to even as RIFF requires. It returns the data chunk's bytes, or an empty string if there is none. A second helper decodes those bytes as little-endian int16 explicitly instead of using memcpy.

Callers then change. Render returns WavSamples when the run succeeds and an empty vector when it fails. The inputs test compares the sample count with 2 × 8820, so it no longer depends on header size. Its whole-file equality checks can stay, because identical renders still produce identical bytes. A test should pin down that a tagged song's render still yields the expected frame count and audio.